MASTER's evaluation treats three flying pieces as if they were worth the same as three sliding ones. In a real ending, three flyers hold out far longer because they can block any single threat. As a result, the side that is ahead happily takes the fourth-last piece and lands in endings it cannot win, and these drift to a draw by the quiet-moves count. Against EASY this shows up as drawn games that should be wins. The grade should value flying correctly so that MASTER only reduces an opponent to three pieces when a win actually follows.

Right now Worth adds kPiece per piece plus kMillRun per mill run, whichever side it is. A flying side then returns early with only kFlyingHalfMill per half mill. A sliding side instead gets free-link credit and kHalfMill, minus kCramped when it has fewer than four links. Taking a sliding opponent from four pieces to three therefore gains a whole piece. It also drops the opponent's mobility terms, and nothing makes up for the new power to fly. That is the bias: the leader converts a squeezable sliding opponent into flyers it cannot break.

The simplest fix is a flat bonus on the flying branch of Worth, worth most but not all of a piece. I'm using kFlying = 80. A larger bonus would make capturing the fourth-last piece look like a loss. The engine would then refuse captures that do lead to wins unless the search sees the win, and that is the point. I'd rather not tie the bonus to the opponent's piece count or to the flying half-mill term, because the ending is bad for the leader whatever the details. The header comment should mention the new weight, and the constant gets a comment recording why it is there.

The variety margin was tuned with the old evaluation and probably needs revisiting alongside this; its comment should say which settings it was measured with. The test should set up six sliders against four free sliders with no mills to close, then grade the same position with one of the four removed. The three-piece grade must still exceed the four-piece grade, so a capture stays a gain. The difference must be below 100, so the capture is worth less than a full piece.